The case-insensitive ASCII lowercasing used to compare sheet names is private to the XLSX writer. Other parts of the sheets code need the same folding. It should be shared in one place so that every comparison folds names identically and no copies drift apart.

Right now XlsxWriter::StartSheet catches duplicate sheet names by lowercasing both names with a Lower helper. That helper sits in this file's anonymous namespace. It maps only A–Z and leaves every other byte as it is, so multibyte UTF-8 names pass through untouched. Since it is file-local, any other code in quorvex::sheets that wants the same case-insensitive match would have to write its own version, and those versions could differ on which bytes they fold. I plan to move the identical body into the shared sheets source as AsciiLower and delete the local copy.

The behaviour must stay exactly the same, so I am not adding locale-aware or Unicode folding. That is also why I am not reaching for std::tolower, which depends on locale. AsciiLower needs a declaration in a header this file includes, and I still need to check that. A test should show that "Data" and "DATA" are rejected as duplicates, that an empty name still becomes "Sheet<n>", and that non-ASCII names are compared byte for byte.